Saving settings rewrites settings.toml from scratch, one line per key, so anything a person or another program put there is lost: comments, keys we don't know, tables. A save should change only the lines of the keys it writes, keep a trailing comment on those lines, and leave every other line exactly as it was. A save that writes nothing over a file that reads cleanly should leave it byte for byte. Problems in the file should also be reported: choices no one recognises, duplicated keys and unreadable lines, not just dropped quietly.

Today `save_user_settings` takes the lock, reads the file again, keeps the file's values for every key outside `changed`, and then writes out the whole record, one line per key. The reread protects values that another program wrote in the meantime. It does not protect the text around them: comments, foreign keys and tables all vanish on the next save. `read_user_settings_text` only reports values. It has no idea where in the text a key stood, so there is nothing to write back into. An unknown choice such as `chart_tab = "banana"` quietly reads as the default, and the user is never told.

The cause is that the reading keeps no positions. I'll have the reading record, for each key, every definition it found at the top level: its first and last line (a value can span lines) and any comment that follows the value on its last line. It also records the line of the first table header, because a new key has to go above it to stay top-level. A `placed` flag goes false when one of our keys turns up as a table, since its lines can't be told apart from what surrounds them. `merge_settings_text` then swaps in `settings_key_line` output at those places and leaves every other line alone. I considered a cheaper route: serialise the record and append the lines we don't know. It would still lose comments, their order and the line endings, so a line-level merge is the only way to keep the file as the user wrote it. When the keys can't be placed, or nothing could be read at all, I fall back to the record's own text, and for a file nothing could be read from the existing `.bad` copy keeps the old file.

There are several edge cases. Line ends can be `\n`, `\r\n` or missing on the last line, and each must come back as it was. The column that marks a trailing comment counts characters, so UTF-8 continuation bytes have to be skipped. A key given twice is a fault ("given twice") and falls back to its default. All of its places are kept, so the merge has to leave exactly one definition behind or the result won't read back whole. In the line-by-line fallback, a broken table header is just a broken line, but a good one ends our keys. Lines that can't be tied to a key are reported as "line N (why)". Causes get cut short so a huge value isn't echoed back. Escaping the values can make the text too large, so the merge returns a `Result` and fails instead of writing past the whole-file limit.

Alongside this, the header needs `<array>`, the new reading fields, `copy_settings_keys` for moving selected keys between records, and updated comments on the reader and on `save_user_settings`. The save should probably also stop without writing when no `.bad` copy can be made, and it should clear out temporary files left by an interrupted save. Both of these still need a look in the implementation.

Tests should check the following. The merged text reads back whole, every key holding the value the save meant: the record's for the written keys and for keys the file didn't hold cleanly, and the file's for the rest. A no-op save over a cleanly read, placeable file is byte-identical. Only oversized input makes the merge fail. A fuzz target covers these properties. A static check should confirm `UserSettings` has exactly `kUserSettingsKeyCount` members, so that no member is silently skipped. Unknown choices should produce faults that name the allowed values.